The matrix grid window reacts only to the mouse. The picture cannot take keyboard focus, so the grid cannot be driven by keys. The wheel over it does nothing the window controls. Tab would move focus away instead of stepping through cells. Users want to work a matrix from the keyboard and scroll with the wheel. Separately, help pages laid out in columns come out ragged in a proportional font. They should line up.

Today ViewCanvas sets only WA_OpaquePaintEvent and forwards nothing but paint and mouse presses to the ScrollingView. It has the default focus policy, so it never receives keys. Focus also stays wherever it was after a click on it. The view hands the wheel to nobody either. I give the canvas Qt::StrongFocus and take focus in mousePressEvent before forwarding the click. I make the canvas the window's focus proxy, so activating the view lands on the picture. Keys and wheel events go to new virtual hooks on ScrollingView that return bool. When a subclass returns false, the canvas falls back to the QWidget handler and Qt keeps its normal behaviour. The base class defaults to false, so views other than MatrixWindow stay as they are. MatrixWindow overrides both for its cell cursor and block selection. The edge case is Tab and Shift+Tab: QWidget eats them for focus chaining before keyPressEvent runs. Overriding focusNextPrevChild to return false lets them reach the grid as cursor moves.

For help pages, ShowHelp currently pushes text straight into the TextWindow. I set fixed pitch from LinesUpInColumns(text) before SetText, so pages with blank-gap columns use the fixed-pitch font. Tests should pin down that Tab reaches CanvasKeyPress instead of moving focus, that a click focuses the canvas, and that a false return still lets Qt handle the event.